When the INI writer creates a file that does not exist yet, it always gives it mode 0600. Some callers need a new file to be created with a different mode, for example one that others may read. Callers should be able to choose the mode for a newly created file. Existing files must keep their current mode, owner and group.

Today IniWriteText makes a temporary file beside the target, keeps the old file's owner and group, and then calls fchmod before writing the text. That call uses the old file's mode masked with 07777 when the file exists, and a hard-coded 0600 when it does not. So nobody outside this function can decide how a first-time file is created. I'll add a mode_t parameter, new_file_mode, and use it in place of the 0600 literal. The header declares it with a default of 0600, so every existing caller keeps the behaviour it has now. The header then needs sys/types.h for mode_t, and its comment should say that a new file gets new_file_mode.

I'm passing the mode in rather than relying on the umask. The temp file is fchmod'ed explicitly anyway, and an existing file's mode still wins over the parameter. Which callers should pass something other than 0600 still needs a look.

Tests should check two things. A new file gets exactly the requested mode. An existing file with a different mode keeps that mode even when another new_file_mode is passed.